A multiplexed socket can be destroyed while receives are still outstanding on its underlying connections. This can happen from inside one of its own receive callbacks on a loop thread, or from some other thread. The completions that arrive afterwards must see that the socket is gone and do nothing. The loop has to keep serving, and the next client must still get a working group. Nothing covers this lifetime today.

The socket's header says the socket may be destroyed from any thread, including from its own callbacks, with operations outstanding, and that later completions find it gone. Its send completions are wrapped by detail::guarded on m_lifetime, so a completion that arrives after destruction probably never reaches `this`. Nothing in the loopback suite pins this down yet. I want a test that drives both paths against a real loop.

On the server side, I reset `accepted` inside its first receive callback while a second receive is queued. That queued receive should complete with SHUTDOWN. I can't wait on the second completion from inside the callback itself. On the client side, three connections still have receives armed. I add one more receive, reset `connected` from the test thread, and expect that receive to end with a negative code. I don't insist on a specific status, because the server's close can race with our own teardown. The same race affects the send of "one", which is why the test only checks what the server received. The last step matters most: connecting again with two connections and exchanging "two" shows that the stale completions didn't corrupt the accept loop's grouping or crash the loop thread.